A flush can pair a normalised value from one setter call with a plain value from another, because the two are stored as separate atomics. When setters race with a flush, the engine field and its mirror can then disagree. Each flush should see a matching value/plain pair, and setters must stay lock-free.

Today PluginParameter keeps value and plainValue as two independent std::atomic<float> members. A setter on one thread stores them one after the other, and flushRecord on another thread loads them one after the other. Nothing stops a second setter from landing between those loads. The flush can then write the storage field from one call and the mirror from another, and the record goes clean with a mismatched pair. The dirty flag doesn't help here: it only makes sure a later flush runs again, and it can't make a single flush consistent.

I'll put both floats in one small struct and hold it in a single std::atomic, so each store and load moves the pair as a unit. A mutex would also fix it, but setters must not block. The struct is eight bytes and should be lock-free on common targets, and a static_assert on is_always_lock_free pins that down at compile time. Every place that touches the pair has to change with it: emptyRecord, registerParameter, bindMirror (load, modify, store back), flushRecord, value(), and setValue. Because bindMirror and setValue now store both fields, each must carry over the field it leaves alone. A test should race setValue against the flush and check that the mirror always equals toPlain of the storage.